Some PGS subtitle streams have palettes that leave an entry undefined even though their objects use it. Usually this is entry 0, the transparent background. Today the readers treat this as damage. Players do not: they show such entries as transparent. The VobSub converter, the OCR reader, the decoder and the page view should read these streams the same way players do. Each should write one note per stream naming the entry and where it first appears, and still exit with status 0. A stream missing only its background entry should convert to the same VobSub output as the complete stream.

The stream reader now lists a palette entry that a composition uses but no palette defines as a problem. The message reads "composition N uses palette entry E, which is never defined", and it sits beside truly broken data such as a missing object or a truncated segment. Because it is a problem, the programs count the stream as damaged. Yet real streams often leave the background entry out, and players show those pixels transparent. So calling it damage is wrong, and it costs users a clean exit status for output that is actually fine.

I want the parser to keep undefined entries in their own collection on the parsed stream, apart from the problem list. Each record holds the entry number and the byte offset where it first occurs, and the pixels render transparent. Every program then prints one note per stream. The note names the file and the entry, or entries when there are several, with the wording switched from "it is" to "they are", and gives "first at byte N". I could simply drop the check, but then streams that misuse the palette would pass with no trace, so a note is the better middle ground. The page view puts the note inside the affected set's section, not the Damage section.

The damage-case tables in the decoder and stream tests have to lose their undefined-entry rows. The stream test where the code stops short has to expect one problem plus one undefined entry. In the converter test, I remove entry 0 from every non-empty palette. The test then checks that the .sub and .idx match the whole-palette conversion byte for byte, and that standard error holds exactly the one note, with exit status 0.